Drawing a line of text with a FreeType-built bitmap font costs one display-list call per character. On text-heavy screens this adds up. Lines should be drawn in one batch instead. The output must not change: every pixel has to match what calling the glyphs' lists one after another gives, and the raster position left afterwards must match too. This has to hold at fractional window positions, for text that starts off the left edge, for text that runs past the right edge, and for a start below the window where nothing is drawn. GLUT-font fallback behaviour must stay as it is.

Today drawText sets the raster position with glRasterPos2i. It replaces bytes below FIRST_CHAR with blanks and bytes above 126 with '?', then calls the font's 96 per-glyph display lists, each of which does a glBitmap with its own origin and advance. That per-character call chain is the cost. The font builder already holds each glyph's width, rows, xorig, yorig and rounded advance when it compiles the lists. So I can record the same data into a glyph atlas texture and draw a whole line from it. drawText maps each byte to its glyph index, tries the atlas, and falls back to the lists if the atlas is missing or its draw declines. If a glyph fails to load, its list draws nothing, so I drop the atlas for that font rather than guess. release() has to free the atlas as well, and the header exposes it through getAtlas(), which returns null with a GLUT font.

The risk is drifting from glBitmap semantics. glBitmap snaps the raster position in a particular way, so a fractional window position below or above one half has to land on the same pixels. A raster position that starts off the left edge is invalid too, and no glyph shows. A start below the window makes the raster position invalid, so nothing is drawn and the position must not move. The final raster x must equal what the chain of advances leaves, because later code may go on drawing from it.

The test should draw the same mixed-glyph string both ways in a fresh context: once through drawText, and once with glRasterPos2i plus a glCallList per character. It compares the full 800 by 600 framebuffer and the resulting raster x. The projection is shifted by fractions such as 0.3 and 0.7, and the start is also placed off the left edge, past the right edge and below the window. Lucida Console is used and asserted not to be a GLUT font, so the atlas path is the one exercised.